The camera simulator only speaks VISCA over IP: UDP datagrams with the 8-byte header, answered to the port that asked, with each reply echoing the request's sequence number. Real cameras and serial bridges also take bare VISCA messages in UDP datagrams or on a TCP stream. Some VISCA-over-IP cameras also break the rules: they refuse sequence numbers they have already seen, send every reply to port 52381, or always echo sequence number 1. I want one simulated camera to be able to behave each of these ways, so the controller's handling of them can be exercised without the hardware.

Today the endpoint binds one shared UDP socket. For each incoming datagram, readPending logs it, records it under m_mutex (the received list, the count, the last peer) and, unless silenced, replies with answerDatagram. answerDatagram checks the framing and answers a control RESET with 02 01 before it takes the lock. Everything else goes to answerMessage, which builds replies in VISCA-over-IP shape. sendDatagram writes those replies back unchanged. Nothing in this path can carry bare messages or depart from the usual reply rules.

I don't want to teach answerMessage and the command table a second message shape. My plan is to keep the endpoint's inside speaking VISCA over IP and convert only at the edges. An incoming bare message gets a made-up header from withHeader. It is typed as an inquiry when its second byte is 09 and as a command otherwise, and numbered from a counter the endpoint keeps. On the way out, sendDatagram strips the first kHeaderSize bytes whenever the carriage is not Header. What gets recorded is then always in the header shape, which existing waits and assertions on received datagrams can keep reading. The recording and replying half of readPending moves into take(), so the UDP and TCP paths share it.

For TCP, bind listens on a QTcpServer instead of opening the UDP socket, and boundPort reports the server's port. Only one controller is served at a time, as a serial port behind a bridge would. A new connection disconnects the previous one. It becomes m_stream, held in a QPointer so the deleteLater on disconnect leaves it null rather than dangling. readStream ignores data from any socket but the current one. It appends to a buffer and splits complete messages at each FF. If what remains without a terminator grows past kMaxStreamMessage, it is discarded so the buffer cannot grow without limit. close has to delete the server and clear the buffer as well.

The quirks live in sendDatagram and answerDatagram. Fixed echo overwrites the four sequence bytes of each reply with 00000001. The replies-to port overrides the peer port, and both are read under the mutex along with the carriage. Strict sequencing applies only to the Header carriage, since the bare carriages' numbers are my own invention. A sequence number at or below the last accepted one gets the control reply 0F 01. The RESET branch therefore has to move under the lock so it can also clear m_lastSequence, and the refusal check has to come before answerMessage. setCarriage is meant to be called before bind, and it takes the mutex.

The header needs the Carriage enum and the Quirks struct, which are public because the command-line program fills them. It also needs the new members, the two slots and the optional last sequence. The program needs --dialect (ip, udp, tcp) and a repeatable --quirk. These are rejected for a fleet, since they describe one camera. The default port changes to 1259 for bare UDP and 5678 for TCP unless --port is given. The simulator's Options presumably need carriage and quirks fields handed to setCarriage; that still needs a look.

Tests should pin several things down. A bare UDP inquiry is recorded with a header of the inquiry type and answered without one. A TCP message split across two writes is answered once, and two messages in one write are both answered. A second connection takes over the replies. Under strict sequencing, a repeated number gets 0F 01 and a RESET lifts the refusal. Replies go to 52381 under that quirk, and every reply echoes sequence 1 under fixed echo.